Two tills can work on the same sales slip at the same time. One till can take up a held slip that another till already has in hand, or one that was checked out a moment ago. A till can then save over it, or check out lines that differ from what its screen and receipt show.

Taking up a held slip should either fully succeed or change nothing. The cashier should be told when the slip is in another till's hand or is no longer held. A checkout should be refused when the stored lines no longer match what the counter shows, so the counter can show the slip again instead of posting something the customer never saw.

Today CounterSlip::loadHeld first calls leaveChangedSlip and then takeInHand as separate steps, and ignores whether takeInHand succeeded. So a slip another till holds is still loaded, and the slip the counter was changing has already been let go before we even know the take-up worked. Checkout simply passes slip() to sales::checkout. Nothing tells it what the counter displays, so it posts whatever the database has.

I'll have loadHeld call takeUpHeld first, which checks under the slip's lock that it is still 未审核 and in no other till's hand. If that does not return Taken, I return the TakeUp result before the Notify and before touching any state. Only after a successful take-up do I discard the changes of the slip being left. I remember that slip's number up front, and only in Mode::Change, because m_dh is overwritten right after. loadHeld then returns TakeUp so the window can report OtherTill or NotHeld and refresh its list.

For checkout I build a Shown from lineCount() and the sum of the shown lines' je. sales::checkout can then refuse with linesChanged and mark the result stale. I add reloadLines so the window can redisplay the stored lines, with totals recomputed through Notify, when the refusal is not inOtherHand or noLongerHeld. Slip also carries m_till, so refusalToSave can compare against the right till instead of thisTill().

Tests should pin down four things. Loading a slip held by another till leaves the counter's mode, number and lines untouched. Loading a checked-out slip returns NotHeld. A successful load from Change mode discards the previous slip's changes. A checkout whose displayed total or line count differs from the database is refused as stale and posts nothing.